When the check reports that an index backend does not answer, does not cover a folder, or does not find a file, it says only what is wrong. It does not say what would fix it. It also gives up after the folder-coverage step. It cannot tell whether the file itself was left out, whether its type is not handled, or whether the word is one the index drops. Users need the check to name the broken link for one file, show the setting or output it rests on, and offer a concrete fix they can apply.

The shared backend interface currently reports results through Availability, Coverage and Stored. Each of these carries a Reason and a one-line detail for people, and nothing about how to fix the problem. Backends already know the fix. For Baloo it is "balooctl enable" when indexing is off. For Tracker it is a package to install. Today that knowledge gets folded into the detail text, as in "(Indexing-Enabled in baloofilerc; balooctl enable)", and the caller cannot act on it. The diagnosis also stops between "the folder is covered" and "a route missed the file". Nothing asks the backend why that one file is absent.

I will add a Remedy field to Availability, Coverage and Stored. Remedy lives in its own header, so that backends can build command remedies or plain-text remedies. It also fits that the Baloo detail text drops the embedded command, because the command now has a field of its own. Along with that I will add a Finding struct. It holds a reason, an evidence detail and a remedy, plus a broken() helper that is true whenever the reason is not None.

Three new virtual methods on Backend cover the missing links. fileFacts covers whether the file is excluded, whether its type is handled, and whether the index's limits reach the word. routeRemedy gives a query that does find a word that is stored in an attribute the route misses. wordFacts says whether the word is a stop word or a number the index drops. Each gets a default body that returns an empty Finding or Remedy. That way backends that cannot answer need not override them, and mdindex and others keep compiling unchanged. Pure virtuals would force every backend to stub them.

Baloo and Tracker then fill these in. Tracker reads gsettings and the extractor rules, and Baloo's helper reports filter, mimetype, hidden, basic and fileIndexed. Every aggregate initializer of Availability can now take a remedy argument, and one that leaves it out gets a default-initialized Remedy. The caller of these methods will need a look so it asks fileFacts only after a route misses. Tests should pin down that the default implementations return a Finding where broken() is false. They should also cover GVariant quoting of backslashes and quotes in gsettings remedies, and fnmatch matching of rule MIME patterns.